The network-status render test reads back the whole view and scans it, column by column, for the line's yellow using its own inline loop. That readback-and-scan belongs with the shared overlay view test helpers, so other render tests can find columns holding a colour without copying the loop.

Right now YellowColumns does all the work itself. It reads the full overlayview::Width by Height RGBA buffer with glReadPixels and walks each column x from left to right. For each column it checks the rows. The first pixel with red above 200, green above 150 and blue below 100 records x, and the loop breaks to the next column. Nothing in that loop is yellow-specific except the threshold test, so the natural cut is a generic helper in the overlayview header, next to ColorAt.

I'll make it a template taking a predicate over red, green and blue, rather than a threshold struct or a colour-distance parameter. A lambda keeps each caller's exact comparisons intact. The header needs <cstddef> and <vector>. YellowColumns becomes a one-line call passing the same comparisons. Its result should stay identical: one entry per column, ascending, with no duplicates. The existing test that short and too-long lines are drawn whole inside the view should still pass unchanged.